The C++ sources are formatted inconsistently. Some files split short `if` statements across two lines and put a single space before the comment that closes a namespace. Others keep such statements on one line. Aligned trailing comments and packed initializer tables drift as lines change. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read.

I want one formatting style applied across the tree, the Windows descriptor writer included, so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

Right now the Windows writer puts every guard on two lines. This covers the checks in `КодЗаписи`, the UTF-8 trimming step in `ЦелыхБайтов` (`целых -= назад + 1`), the `EBADF` check on the handle, and the `WriteFile` and `WriteConsoleW` failure and zero-byte checks. The namespace closers are written with one space before `//`. The logic itself is fine. Broken pipe and no-data map to `EPIPE`, the two disk-full codes map to `ENOSPC`, and everything else maps to `EIO`. The file path writes in chunks of at most `1u << 20` bytes and the console path in chunks of 8192 wide characters. None of that should move.

The cause is the style, not the code. Short single-statement `if`s belong on one line, and trailing comments take two spaces before them. I want the formatter to produce this layout rather than edit it by hand. The same rules then reach the other files touched alongside this one. In the test's table of errno cases, the packed initializers become one entry per line. In a test double, an over-aligned trailing comment on `ОтказСБайта` gets normalised. In the POSIX `ОткрытьСтандартныеПотоки`, the `fcntl`/`open`/`dup2` guards fold the same way. Doing it by hand would leave stragglers and invite a second round of noise.

The edge case I have to watch is line length. The joined `WriteFile` and `WriteConsoleW` guards become the longest lines in the file. They probably still fit the project's column limit, but I need to confirm the formatter keeps them whole rather than wrapping them oddly. I also need to check that the `#ifdef EDQUOT` and `#ifdef ESTALE` blocks in the test table survive the one-per-line layout, with their explanatory comment still attached. Every token has to stay identical, with only whitespace moving.

No new behavioural test is needed. The existing suite should pass unchanged, including the errno-reason cases and whatever exercises the descriptor writer. What is worth pinning down is the style itself. A formatting check in the build would catch files that drift back, so the tree stays consistent after this pass.